Nearly every controller test sets up the same "Editor" application by hand: the same bundle identifier, pid 100, a left-half placement and a window at the same rectangle. Each test file keeps its own copy of these constants and helpers. The shared test harness should offer this common setup so tests stay short and consistent and do not drift apart.

The harness header already declares `placementFor` and `ControllerHarness` with `seed`. The automation test still defines its own editor identifier and `leftHalf` frame in an anonymous namespace. The automation test also has an `addEditorWithWindow` function that adds `regularApp(100, ...)` and opens one window at (800, 300, 400, 300). I want to move these into the harness. The constants become inline constants in the header. `editorPlacement` takes arrangeOnLaunch first, because most callers only toggle that, and the display second, defaulting to the primary display. `editorApp` returns the running application. `runEditor(int windows = 1)` is a harness method so it can reach `desktop`. I am also adding a `leftHalfArea` rectangle of (0, 25, 720, 875) so tests can check results against the screen area below the 25-point menu bar.

A free function taking the desktop would also work. A method matches `seed` and `start`, though, and it reads better at call sites. When several windows are opened, they all land on the same rectangle and the first one is window 1. I should say so in a comment, since tests will refer to it. After this, the automation test must drop its local `leftHalf` definition to avoid a name clash.